The benchmark for the rich-text recovery copy gives one number that blends the document's initial layout, the time the program's thread is blocked taking the copy, and the background write. If the copy never arrives, the benchmark says nothing. We need the blocking part reported separately and a silent timeout made visible.

Right now richCopy appends an "x" to the RichTextBox straight after the document opens. Inside measure it calls recovery.flush() and then waits up to 600000 ms for copyWritten. The view probably lays out the freshly shown document at that moment, so the layout cost likely lands in the figure. The result of qWaitFor is also thrown away, so a copy that never gets written still yields a timing, and the run looks normal.

Before the edit I'll add a fixed five-second qWait so the layout settles outside the timed section. Inside measure I'll use a QElapsedTimer around flush() only and print that part afterwards as the time spent on the program's thread. I'll check qWaitFor's return value and print a line when nothing is written within ten minutes. A fixed wait is crude, but it is simpler than hooking some layout-finished signal, which may not exist. The overall measure figure stays as it is, so earlier results remain comparable.